Both the track player and the reverse pre-render each hold their own set of the four machines (drum, sampler, VA, granular). Each repeats the prepare calls, the switch that picks a machine by type, and eight accessors. A free template copies one machine's state between the two. Adding a machine, or changing how one is chosen, means editing several places that can drift apart. One shared notion of "the four machines" is wanted, with the same behaviour as now, so that the player and the pre-render cannot disagree.

Today TrackPlayer holds drum_, sampler_, va_ and granular_ directly. It prepares each one in its constructor and in prepare(), and picks the active one through machineFor(), a switch that falls back to the drum. It exposes mutable and const accessors for all four. ReversePrerender has the same four members, its own machine() switch with the same fallback, and the same eight accessors. copyMachineState is a template over anything with those accessors, and it copies the state of the machine for one type in either direction. The duplication is the problem. Three switches encode the same mapping from type to machine, and nothing stops them from diverging.

I'll gather the four machines into one aggregate that both classes hold. It has public members drum, sampler, va and granular, a single prepare(rate), a single of(type) lookup that keeps the drum as the default, and a copyState(type, from) that copies one machine's state. Both classes then expose only a const machines() accessor. I am not keeping the per-machine accessors, because the only outside callers I know of are the copy template, which goes away. Other users of drum() and the rest still need checking. machineSounding() keeps its devirtualised drum check, now written as &machines_.drum. The active_ default points at machines_.drum. setSampleSnapshot and setRandomSeeds reach the members directly.

The old comment on the copy says both sides are prepared at the same rate, so the drum's string buffer copies in place without allocating. That must still hold for copyState. Existing reverse-playback tests should pin down that adopting a pre-render leaves the machine exactly as if it had rendered in place, and that an unknown type still maps to the drum.